Today the run prints only one fixed line of totals. End-of-run output should also give per-window flow figures for the network and each station: first-kind events per second over each window, and their share of all events in it. Without these, throughput over time and success share cannot be read. Degenerate samples must give zero, not garbage.

FlowStats already holds time_series, first_series and second_series. A sample is taken whenever sim_time reaches next_sample. The counts beyond 32 bits are pinned by an existing test. Nothing turns those series into a rate or a share, so every writer of the flow table would have to repeat the division and its guards. I want FlowStats to answer two questions for sample i: Rate(i), the first-kind count over the interval that sample i closes, meaning time_series[i] minus time_series[i-1]; and Share(i), the first-kind count over the total count for that sample. Sample 0 has no earlier point to measure an interval from, so both return 0.0 there. An index past the end of the record also returns 0.0 rather than reading out of bounds.

The test should build a few samples at uneven times so that interval lengths differ. Take window 2.0 with updates at 2.5, 3.0 and 4.5. The test then checks the exact rate and share for samples 1 and 2, and the zeros for sample 0 and for an index past the end. Meanwhile VornNetwork and VornNode gain the dump and print paths that will call these.